When a chart method hits trouble it often does not fail outright. It appends a message to the chart's ErrorInfo text and returns. Examples are DrawBarChart dividing by zero, makeChart failing to save a BMP, and makeChart given a name like "chart.tiff" that it writes nothing for. Today kelvane runs on silently and exits 0, so these problems go unnoticed in batch use. Each such message should be reported on standard error as SCRIPT:LINE: Method: message and should end the script with status 1. Under On Error Resume Next it should be reported and the script should continue. The --help text should state these exit-status rules.

Right now the runner only treats thrown exceptions and the existing ScriptFailure checks as failures. A call such as DrawBarChart 1, 0, 0 records "11:Division by zero" in ErrorInfo and returns normally, so the script keeps going. Nothing reaches stderr, and the command-line tool exits 0. The same happens when makeChart cannot save a BMP or is given a name whose extension it does not handle. The user cannot tell a good run from a bad one.

My plan is for the Runner to keep the last ErrorInfo text it saw. It wraps each method call and property assignment. Afterwards it compares the chart's text with the kept text and takes whatever was appended. It splits that on "\n", trims a trailing "\r", skips empty lines, and tags each message with the method or property name. I do this for the thrown case too, so a message recorded just before an exception is still reported. Some methods overwrite ErrorInfo instead of appending to it. For those, a zero return marks the whole text as new. Otherwise a second identical DrawImage failure would look like no change. Re-reading ErrorInfo after each call is simpler than patching every chart method to report its own errors. It also catches messages I have not listed.

Ordering matters. When a function call inside a statement records a message and the statement then fails, the call's message should be printed first. For example, SaveBinary("gif") records its message, then save reports that nothing was written. makeChart needs its own "nothing written to 'NAME': the name does not end in bmp, jpg, jpeg or gif" failure. The usage text should describe failures and list the exit status codes 0, 1 and 2 on separate lines.

In the CLI tests I want to pin down several cases. A ErrorInfo message gives status 1, the exact stderr line, and no a.bmp, because the script stopped before the makeChart line. A tiff name gives status 1 with the not-written message. A resumed script gives status 0 with both messages in order. The help output should contain the new "Exit status:" block.